The code that keeps the console window on screen after fitting it to the available area is hard to read. The geometry expressions run past the line width, and it queries the window frame several times within one expression. I'd like this tidied up with no change in behaviour. A visible window that is not fully inside the available area should still be moved inside it. When it is too tall or too wide to fit, its title bar and left edge must stay reachable. The tab strip placement line also wants wrapping.

After `FitToScreen` rescales the dialog, it checks whether the visible window's `frameGeometry()` lies within `avail`. If not, it clamps the x and y of the frame into range. The upper bound of each clamp is `std::max(avail.left(), avail.right() + 1 - width)`, or the same with top, bottom and height. So when the frame is bigger than the area, the bound collapses to the left or top edge, and the window lands there. That keeps the title bar on screen. The logic is correct, but `frameGeometry()` is called four times in one dense statement. I'll read it once into a local `outer` after any `SetScale`, which is the same moment it is read now. I'll compute `x` and `y` separately and call `move(x, y)`. I'll add a comment saying the window is kept inside the area, title bar first when it is still too tall. I considered rewriting this with QRect helpers such as `moveTo` on a copy. I'm staying with the explicit clamps because they make the too-large case visible.

The `isVisible()` guard stays, so hidden windows are not moved. Nothing else should need to change. I'll also wrap the long `m_tabPanel->setGeometry` call in `PlaceTabStrip` without altering its arguments. A test should cover three cases. A window that is partly off the bottom-right should end up flush inside. A window taller or wider than the area should sit at its top-left corner. A window already contained should not move.